Two test fixtures each carry their own identical copy of the code that reads the fake notification server's log and picks out the Notify calls. Any fix or change to that parsing has to be made twice and can drift apart. The log reading should live in one place, shared by both test suites.

Right now the fixture's notifications() opens the "log" file in the temporary folder and returns an empty list if the file cannot be opened. Otherwise it splits the contents on newlines and parses each line as a JSON object. It keeps only the objects whose "method" is "Notify", in order. The other fixture, the recording-flow one, has the same body word for word. That duplication is the problem: the two copies will drift the first time someone adjusts one of them.

I'll move the body into a free function, notifyCallsInLog, in the test support folder next to AlertRecorder and QtTestSupport. It takes the log path, and each fixture's notifications() becomes a one-line call to it. Keeping notifications() as a member means the existing tests don't change. The behaviour must stay the same, including the missing-file case and blank or malformed lines quietly parsing to empty objects that the filter drops. The new header and source also need adding to the test build. Both fixtures going through the existing tests still pass is enough to show nothing changed.